Two customer-page tests are flaky on slow or busy machines: failedRowsOpenNothing and twoClicksOneDialog. Their waits end once the simulated back end has received or sent the info requests. The console may not have read and handled the replies yet, so the checks that follow can run too early. The tests should wait until the console has actually processed the replies.

Right now failedRowsOpenNothing waits until requestCount for the "/2" info path reaches 1. twoClicksOneDialog waits for settled() plus that same count. Then each test pauses briefly with QTest::qWait and checks the outcome. In the first test, no dialog is open and no toast has been shown. In the second, only one dialog is open. The request count only shows that the fake server got the request and sent its reply, whether that is the error or the delayed answer. It says nothing about whether the console's event loop has delivered the reply to the page. On a loaded machine the fixed qWait can run out first, so the assertions pass or fail by timing.

Making the qWait longer would only move the race. I'd rather add answered() to both waitFor conditions, so each wait also needs the console to have handled the replies. answered() probably already exists as a helper in this test file. I need to confirm that it counts replies handled by the client, including the failed reply, and not requests sent. For twoClicksOneDialog, both delayed replies have to count before it returns true. The short qWait afterwards stays as a margin for any follow-up UI work.